When `totals` is fed transactions whose amounts are each finite but whose sum overflows a double, the output should still be valid JSON. For example, two amounts of -1e308 give a total past the largest double. Today nothing guards this case. Scripts that pipe `totals` into a JSON parser need it to exit cleanly, print no "Infinity" or "NaN", and parse without error even in these extreme cases.

The existing totals tests already check that records not read in full produce no "Infinity" or "NaN" text. There is no case yet where every input amount is finite and only the sum overflows. Summing two amounts of -1e308 goes beyond the largest double and yields an infinite value. Serialised naively, that would either print a bare Infinity token or leave a JSON document that a parser rejects. The totals path probably needs to clamp or otherwise handle a non-finite sum before writing it. I still need to look at how the totals are formatted. Checking each record's amount for finiteness is not enough here, because each amount passes that check.

The test runs the real CLI as a subprocess with `totals` and writes two records on stdin, both with amount -1e308. It requires exit code 0 and no "Infinity" or "NaN" anywhere in stdout. It also parses stdout with QJsonDocument::fromJson and requires QJsonParseError::NoError, so malformed output fails even without those words in it. That means QJsonDocument and QJsonParseError have to be included. I keep the assertion to validity and do not pin an exact value, so the test leaves the choice of how an overflowed total is represented to the implementation.

Alongside this, installDiagnostics now also calls import::showDiagnostics(verbose). That switches the readers' own logging category off at its source when not verbose, so those lines are never formatted at all.